The main window holds its fonts and panel brush as raw GDI handles, and the destructor and the font-rebuild code each delete them by hand. The layout geometry also lives only inside the layout routine. I want the GDI objects freed automatically, with no leak when fonts are rebuilt at a new DPI. I also want the window's rectangles computable on their own, so tests can check that captions fit their controls at every DPI.

Today `panelBrush` and the five `HFONT` members are bare handles. `createFonts` loops over them calling `DeleteObject` before it makes new ones, and `~MainWindow` repeats that cleanup. Every new font or brush means remembering two deletion sites. I'll switch the members to owning wrappers, `OwnedBrush` and `OwnedFont` from `app/gdi_scope.h`. Then `createFonts` only resets the old set before creating the new one, and the pointer-to-member table becomes `OwnedFont MainWindow::*`. Callers that need the raw handle, such as `WM_SETFONT` and the tests, use `.get()`. The destructor still resets the fonts and brush explicitly, ahead of the reverse-order member teardown. A test should create a second font set at 144 dpi, destroy the window, and check that `GetObjectType` returns 0 for every font and the brush.

On layout, `layoutControls` currently mixes clamping the logical size with hard-coded placements. I'll move both into `app/layout.h`. `scale` then delegates to `scaled`, and a `currentLayout()` accessor rebuilds the `WindowLayout` from `logicalWidth` and `logicalHeight`. That lets tests compare the placements to worked layouts and measure caption widths against the controls.